The WebSocket session benchmark, and the networking sources and test helpers it goes with, do not follow the project's formatting style. There are overlong lines, templates and one-line bodies laid out inconsistently, and some includes out of order. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in review and probably trips any format check. I want these files brought in line with the project's formatter settings so that formatting them again changes nothing. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark file builds a one-shot TCP server, an I/O loop helper, and polling helpers that stand in for the logic task. It then measures receiving and sending through WebsocketSession against plain asio baselines. None of that needs to change. The trouble is layout. The OneShotServer constructor carries its member initializer on the same line as a very long signature. The 101 response string is split by hand in a way the formatter would not choose. The destructor spreads a single join over four lines. The template helpers put the template header on its own line. The session-creation calls in BM_SessionReceive and BM_SessionSend run far past a sensible width. The final summary line in main is also too long.

The cause is simply that these files were written or edited without running the formatter. Judging by the choices it would make, the project's style probably uses a column limit somewhere around 120, short function bodies on one line, template headers joined to the declaration, and a space inside empty braces. The related files show the same drift. In one, the switch in wsEventName spreads each case over two lines, and the Options initializer and a user-agent string are too wide. In another, empty constructor bodies are written as "{}", and trailing comments are not aligned. In the test helper, the include of net/websocketsession.h sits before looprun.h, with a stray blank line above it.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to format them would get the same noisy rewrite. I would rather run the formatter over each file as a whole and accept its output verbatim. That includes one odd-looking result: in the single-argument pollUntil, it breaks the call right after the opening parenthesis because one argument is a lambda. Fighting that by hand would just be undone on the next run, so I keep it.

The edge cases here are about meaning, not layout. Joining or splitting the adjacent string literals in the handshake answer and the user-agent must not alter the concatenated text. The answer still has to end in the blank line that closes the headers, and the user-agent must keep its single space before "Chrome". Reordering includes in the test helper is probably harmless, because each header should stand on its own. Still, I check that the websocket session header does not rely on something looprun.h brings in first. Aligning trailing comments in the Options struct and the batch struct must leave the default values untouched, for example the timeout of 2 seconds and maxFrame defaulting to DEFAULT_MAX_FRAME.

Nothing else should need to change: no signatures, no call sites, no build files. I still need to look at whether the project has a formatting check in its build or CI that these files were failing. If such a check exists, it should pass afterwards without any exclusion list.

For verification, a test cannot pin down layout except by running the formatter again and seeing no changes, so that is the first check. Beyond that, the existing WebSocket tests that use the WsRun helper should pass unchanged, and the benchmark should build and print its comparison lines with the same labels as before. The labels are "100,000 server frames of 100 bytes received up to their g_dispatcher events" and "100,000 messages of 100 bytes sent". This shows the label literals were not altered.